Test code that needs a Locator sets up the same scaffolding again in each place: a temporary folder, a settings store inside it, a fake device, a fake geocoder, and the Locator built from them. Because each copy wires this by hand, the copies have started to drift. The test helper that holds a fixed place should provide these parts once, so other tests can reuse them or reach into them.

Right now FixedPlace owns a QTemporaryDir, a FakeDevice, a FakeGeocoder, and unique_ptrs to a UserDefaults and a Locator. Its constructor builds the store and the Locator on the heap, and the heap is only there to get the construction order right after the directory exists. Apart from the Locator, none of these parts are visible from outside. So the Location view-model test repeats the whole setup to steer the geocoder's answer, and the Quick test's TestLocator repeats most of it too. I'll pull the directory, store, device and geocoder into a plain struct with public members, initialised in declaration order: dir first, then the store, which takes its file path from dir. The helper the Location tests use inherits from this struct and holds its Locator as an ordinary member that is initialised from the base's parts. The base is fully constructed before that member, so the unique_ptrs and <memory> can go.

The Quick test needs a different geocoder, since it has to delegate to the offline one once place data arrives. It can hold the parts struct and leave the fake geocoder unused. The Location test can then hold a FixedPlace and reach the store, device and geocoder through it. A fresh FixedPlace in init() replaces the manual reset of each part. The existing tests should keep passing unchanged, which is the check that the setup behaves the same as before.